When a call comes in, the main window shows the caller's number and customer record but nothing about earlier calls. The operator has to open the call log to see whether this customer rang recently or what was noted last time. The wanted outcome is a short history of the caller's recent calls, with their notes, shown right under the record in the main window and updating as calls arrive.

Today MainWindow is built only from OtherWindows and CallDesk. It fills line edits for the customer, the call date and the call time, and it has no notion of past calls. Something else has to own the history: a CallerHistory object, built over the call desk and the call-history store, that exposes lines() and a linesChanged signal. I will pass it into the constructor as a third reference, drop `explicit`, and keep a QLabel pointer for the display. The constructor connects the signal through guarded(...) and also shows the current lines once at startup. Deciding what to show (a customer's last calls, the count for an unknown number, nothing for a withheld number or a failed read) stays in that object, and the window only renders the lines.

The label sits in the space under the record, which is three lines of the smaller font. It has to use Qt::PlainText, because a note containing something like "<b>" must appear exactly as typed. Each line is elided to the label's width so a long note ends in "…" instead of overflowing. Giving the label an object name lets both tests and the window-log watcher find it. The test should cover a known customer's calls, a repeated unknown number, the plain-text rendering of markup, and the elision.